The schatten generator tests declare their `TestSchatten` class at global scope, and more than one test source uses that same class name. This risks name clashes between test units. The test class, its helpers and its registration should live in one dedicated namespace per file.

Today the helpers `aantalSets` and `waarde` sit in an anonymous namespace, but `TestSchatten`, its slots and the `GENERATOR_TEST(TestSchatten)` registration are all global. A second test source also defines a global `TestSchatten`, with its `plus`/`min` constants in an anonymous namespace. Two classes with one global name are a one-definition hazard if they ever share a link. I'll open a named `schatten_test` namespace at the top and close it after `GENERATOR_TEST`, so the helpers, the class and the registration are scoped together. I'll do the same in the sibling file.

I choose a named namespace over widening the anonymous one. A `Q_OBJECT` class in an anonymous namespace tends to cause trouble with moc-generated code and with a macro that may need an addressable name. The `#include "schatten.moc"` stays after the closing brace, since moc emits its own namespace qualification.

Some things still need a look. I need to check what `GENERATOR_TEST` expands to. If it defines `main`, putting it inside the namespace would break the entry point. Both files use the same namespace name, so if they ever end up in one binary the clash remains. The helpers `aantalSets` and `waarde` also lose internal linkage, while the const `min` keeps internal linkage and should not collide with anything. A test should confirm that both suites still build, register and run.